The exception raised to Python for a failed device or port can lose part of its message: a reply carrying a NUL byte cuts the text short. The port error's filename should also be the port exactly as the caller gave it. Error-number recovery from that message must stay correct at its edges.

Today MakeException builds the Python exception from failure.what(). That is a C string, so everything after a NUL byte inside a reply is dropped. DeviceFailure should keep its whole text as a std::string alongside the runtime_error, and MakeException should read that copy instead. RaisePortError currently passes the port through Records::ReplyText, which treats it as reply bytes. I set filename to failure.port directly so Python sees it as the caller gave it. errno and strerror stay as they are.

ErrorNumberOf recovers the number from the start of the reason by matching strerror texts, so I want its tests to pin both edges. The first case is EPERM, the lowest number, which a loop bound could easily skip. The second is a text like "Unknown error 140". For a number Linux does not define, strerror probably returns exactly that form, and it must give 0 rather than a false match. The existing cases, including a word that merely continues a known text, must keep passing.